Whole-table searches and record locates, like xbLocateRecord and xbSearchDBF, turn the record cache on for their pass. On a shared file that cache can hold bytes that another program has since overwritten. A search or locate can then match or skip records using stale data. These passes should always see what the file holds now, and the cache state should be restored exactly afterwards.

Right now xbLocateRecord and xbSearchDBF each save CacheOn by hand. When they do not keep the tag (not ranged, or not in order) they set CurrentTag to nullptr and call xbSetDBFCache(true). A ScopeExit then puts back both the tag and the old cache state. buildFilterSet does the same, only when the tag is not kept. That duplicated pattern only flips the cache on. It does not drop a window that may have been filled before the pass on a shared file. It also does not tell the read path that a whole-table pass is running, and the reworked cache rules need that to let the window serve reads on a shared file at all.

I am moving all three sites onto the RAII CachePass helper, which is declared in the class header. When it is active, it invalidates CacheStart on a shared file if no pass is already running. It bumps CachePasses, turns the cache on, and on destruction decrements CachePasses and restores the earlier cache state. The ScopeExit now only restores CurrentTag. The pass is constructed with !keepTag or !inOrder, so ranged and in-order searches leave the cache untouched, as before.

Nested passes are safe because only the outermost one resets the window. A test should change a record through a second handle on a shared file while the window is already filled, then run a search, and confirm it finds the new value. It should also check that CacheOn afterwards equals what it was before.